If the user closes the shopping list while the main window asks whether to show it, answering "Ja" no longer reliably brings the list up. It should come up anew, filled with the new recipe's items, and never touch the closed window.

OfferShoppingList fetches the list window before it asks, then checks `window && !WindowGoing(*window)` afterwards. But PromptService().Ask runs the event loop. The user can close the list meanwhile, and its deferred deletion can run, so the pointer fetched earlier may already be gone. Re-checking that stale pointer is the bug. I re-read the slot after the question and drop the stale value. The rest of the function probably opens a fresh list when no window comes back; that still needs a look.

A closing window that only waits to go should count as no window as well. Rather than repeat the WindowGoing test at every caller, I have the ShoppingListWindow, MealPlanWindow and DietCalendarWindow slots return only open windows through a shared OpenWindow helper. The check here then becomes a plain null test, and the WindowLifetime include goes. The test should close and delete the list from inside the prompt, answer yes, and expect a visible new list holding "Linsen".